The test helpers for seeding a catalogue are awkward to use. Tests pass the database path to a free `addRows` function, and `run` takes UTF-8 bytes, so every SQL string built with `QString::arg` needs a `.toUtf8()`. Seeding songs and running SQL should be plain, consistent calls on the program folder, which keeps the tests short and readable.

In this store test, `modelPassesTester` seeds fifty artists by calling the free `addRows` function with `folder.databasePath()`. `manyRowsWithoutLoadingThem` builds an UPDATE with `QString::arg` and then converts it with `.toUtf8()` only because `ProgramFolder::run` takes a `const char*`, which it turns back into a QString. That round trip and the separate path argument are noise. The window fixtures in the other tests also want to seed the catalogue through their own base, so the helpers belong on `ProgramFolder`.

I'm making `run` take a `const QString&` and moving `addRows` onto the folder as a member that binds the artist once and builds the title in SQL as `?1||' song'`. Stored titles stay "<artist> song", which `modelPassesTester` depends on. Here that means calling `folder.addRows(artists)` and dropping the `.toUtf8()`. Any other caller of the old free function or the `const char*` overload still needs a look. Existing checks cover the change: the model tester over fifty rows, and the "Changed" title read back at row 70000.